A dictionary file that was edited by hand or damaged can hold two rows with the same spelling. Opening it should still give one word per spelling, with the first row winning and the later row ignored. Otherwise counts, word lists and lookups disagree. Loading is being reworked, so this needs a test that pins the behaviour down.

Today DictionaryData::load fills a QHash index row by row. When a spelling is already in the index, it pops the fresh entry back off entries and moves on, so the first row wins without anyone having to think about it. I am replacing that hash with a bulk-built WordIndex. Its insertAll runs after every row has been read and returns the later duplicates. Those entries stay in entries, flagged Stale and left out of order. That is a different mechanism, and it can go wrong in quiet ways: the later row could win, the stale entry could still count, or it could show up twice in the word list.

So I want a storage-level test. It builds a sample dictionary, then uses raw SQL to insert a second "call" row with different codes. Because it gets a higher id, it probably comes back later in the unordered SELECT. After opening, the test checks three things: wordCount still equals the sample size, wordList holds "call" exactly once, and findWord("call") returns the original codes, whose first part of speech is "verb". I still need to check that wordCount, and anything else that walks entries, skips Stale entries.